Push button labels that carry a keyboard mnemonic, such as "&Restore", need to render the way the platform renders them. The "&" marks the shortcut letter and must never be drawn as a visible ampersand. The style draws each button kind and role with its own fill, so an ampersand that leaks into the painted text would be easy to miss in any one of them. Every fill case should show that a marked label takes up the same horizontal space as the plain label. That keeps button text clean and keeps mnemonics usable without visual noise.

The existing buttonFills test builds a single QPushButton labelled "Restore" for each FillCase row. It applies the row's kind, role, enabled and pressed state, renders it through drawn(), and samples one pixel at x 5 at mid-height to check the fill within a tolerance of 3 per channel. It says nothing about the label. If the style painted the text raw, without honouring the mnemonic marker, a literal "&" would appear and no test would catch it.

I want to render each row twice, once with "Restore" and once with "&Restore". Both renders need the same setup, so I'll fold the button construction into a local lambda that takes the label and returns the image. Then I compare where the text ink sits. A pixel-exact comparison of the two images is probably too strict. Mnemonic handling may draw an underline under the "R", or anti-aliasing may shift slightly, so identical images would be a fragile expectation. What I actually care about is that no extra glyph widens the text. A helper that scans for the first and last columns whose colour differs from the sampled fill gives exactly that.

For the helper, I scan columns from 12 to width minus 12, which stays inside the outline and padding, and rows from a quarter to three quarters of the height. A pixel counts as ink when the summed channel difference from the fill exceeds 90. That should skip faint blending but catch glyph strokes on every fill, including disabled ones. I use the sampled colour as the reference rather than row.fill, because that is what was actually painted.

The test should check first that both images have the same size. A drawn "&" could make the button's size hint wider, and a size difference would make any column comparison meaningless. Then it checks that both ink bounds match within one pixel, and the failure message prints both spans. The style itself still needs a look, to confirm its label drawing passes the mnemonic flag or strips the marker.